The selection and gesture test sources don't match the project's formatter style. Include order, trailing-comment alignment, over-long lines and using-declaration order all differ from what the formatter produces. Running it therefore rewrites these files and buries real edits under noise. The test files should be brought into the formatted state, with no change to what any test does.

In this fixture header, "sel_fixture.h" is included ahead of the editing headers. The formatter's include sorting probably puts it after them alphabetically. The member comments on bands, answers and rows are padded to a wide column rather than sitting two spaces after the code. Press is a one-line body that runs past the column limit, while Move and Release are already laid out as the formatter wants. The sibling test files have the same kind of drift: using-declarations out of order with the mk ones listed last, hand-aligned comment columns, and initializer tables packed several to a line.

I'll run the formatter and accept its output rather than hand-tuning. The aim is for a later run to leave the files unchanged, and only the tool's own output guarantees that. The main risk is include reordering. The fixture header has to compile after the editing headers, so it shouldn't depend on being first, and I'll check that. Since no behaviour changes, I'm not adding tests. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.